A map loaded from Tiled reports its extent and its objects' positions only in its own double-precision types. The kit's calls, such as clamping the camera or testing overlap, take a float rectangle, so every game converts by hand and has to remember where each object's alignment puts its corner. The map should hand these over directly as rectangles the kit accepts.

Today `Map::Extent()` returns a `PixelBox` of doubles, and `TopLeft(object)` gives an `ObjectPoint` that already accounts for a tile object's alignment. `Engine::Rectangle` is what `Camera::Main().ClampTo` and `Overlaps` want. So I'll add `Bounds()`, which converts `Extent()` field by field to float, and `BoxOf(object)`, which takes `TopLeft` plus the object's width and height. I'm reusing `TopLeft` rather than reading `x`/`y` directly, because a tile object's (x, y) is its alignment point, not its corner. The box is the unrotated one, and that goes in its documentation. To compare rectangles in tests, `Rectangle` needs a defaulted `operator==`.

The test extends the orthogonal case. A 4 by 3 map of 32 by 16 tiles must bound to 0, 0, 128, 48. A plain object at 10, 20 of size 30 by 40 keeps that box unchanged. An 8 by 8 tile object at 50, 60 in a tileset with `objectalignment="center"` must start at 46, 56. That last case pins down that the alignment is honoured. All of these values are exact in float, so strict equality is fine.